Message boxes from the window's controls, and the application's last-resort error box, do not reliably go through the game's message box service. Tests have to install a global message box themselves. While a main window is alive, every message box should go through the service it was given, including errors thrown by menu, timer and button handlers.

Today the main form test fixture installs its FakeMessageBox globally with a ScopedMessageBoxes member, separate from the TGameServices it passes to TMainForm1. Services() is const and const_casts every fake to build the bundle. So the form only routes messages through the service because the test set up a second, independent seam. In production nothing ties the global message box to the game's service. Once the window itself holds a scoped installation of FServices.messageBox for its lifetime, and wraps its handlers so exceptions show through that same service, the fixture's own installation becomes redundant. I drop it and make Services() non-const, which removes the const_casts.

The tricky edge case is overlapping windows. If an older window is destroyed while a newer one lives, the global box must stay on the service. Only when the last window goes should it revert. The new test should pin exactly that sequence. The control tests that call SetMessageBoxes by hand probably should switch to the scoped type as well.